When a rename run is killed part-way, the only way out today is `torvane-cli revert`, which undoes the whole run. Often the user, or a script, wants to keep what was renamed and just close the run as it stands. A case-only rename also goes through a temporary name, so a run cut between those two steps leaves a file under a name like "com.quorlix.tvt 7.txt". I want a `torvane-cli finish [--json]` command that works without a prompt. It should give such items their new name and complete the move that was under way when nothing blocks it. It should take an interrupted revert to its end, leave the run revertable afterwards, and treat "nothing to finish" as success.

Today `RevertCommand` has one entry, `execute`, which parses `--yes` and `--json` and walks the open journals to undo them. It asks for confirmation unless `--yes` is given. Its `fail` always prefixes messages with "torvane-cli revert: ". The recovery layer probably already offers `JournalRecovery::finish` with a `FinishReport` that carries `completed`, `inFlight`, `movedOn` and `problem`, and `JournalRecovery::undo` for a run. What is missing is a CLI path that closes a run forward instead of backward. Without it, an interrupted case-change run can leave files stranded under temporary names unless the user reverts everything.

I'll put `executeFinish` on the same class rather than in a new command class. It shares the output streams, the JSON line format, `print` for undo items, and `parse`. `parse` gains a `finishing` flag: `--yes` is rejected there, since there is no question to answer, and an unknown option shows `finishUsage` instead of `usage`. A `command_` member set to "finish" lets `fail` name the right subcommand, while its default stays "revert". A second parser would only duplicate the `--json` handling.

The loop calls `JournalRecovery::openJournals` and prints each collection error as a warning, which also counts against success. It then re-reads every summary with `JournalStore::readSummary` before acting, because finishing an undo journal also closes the run it undoes. If the open list holds both the run and its undo, the run's journal may already be closed when its turn comes, so closed summaries are skipped. A failed read is printed, marks the result as not all well, and the loop moves on.

Undo journals go to `finishUndo`. It builds the run's path from the undo journal's folder plus `summary.undoneJournal`, undoes the remainder of the run, and reports each item through the existing `print`. Run journals go to `finishRun`. It calls `JournalRecovery::finish`; if the journal closed, it re-reads it and counts renames with `UnfinishedRunOffer::plannedMovesMade`, so the "N of M planned renames made" figure matches what the offer elsewhere reports. The in-flight move counts as "completed" only when the report says so. In text mode, "completed", "moved on" and "problem" each get an indented line only when present. In JSON mode, each run gives one object with nullable fields. A run counts as a success only if it closed with no problem. The exit status is 0 when everything went well, including when there was nothing to do, and `NotRestored` otherwise. "nothing to finish" goes to stderr only when nothing was finished and there were no listing errors.

Elsewhere, the header needs the new declarations and a doc comment, and the main dispatcher still needs a look to route "finish" and list `finishUsage`. The interrupted-run warning should now offer `torvane-cli finish` beside `revert`, and its existing test expectation changes to match.

Tests should fix several behaviours. A case change cut between its halves, with the item under "com.quorlix.tvt 7.txt", is finished to "AB.txt", and the output is the exact "finished …: 1 of 1 planned renames made" line plus the "moved on" line. The file contents are unchanged and no journals stay open. A second `finish --json` prints nothing on stdout, prints "nothing to finish" on stderr, and exits 0. A later `revert --yes` restores "ab.txt". A crash test should kill many case-change runs, finish every other one, check that no item is left under a temporary name, and then check that revert brings every name back.